When the desktop has nothing that opens HTML files, asking for help does nothing useful. The page is not shown, and the user may even be told that help is missing when it is installed. The help page should still appear, inside the program itself, whenever the file exists.

Today every help request goes through Services::ShellOpen on the page file. If that fails, the code falls back to the contents page, and after that to message 148. On a desktop with no HTML handler both opens fail, so an installed help page looks missing. The pages are our own, and we render them ourselves, so I want a second path on the Services interface: a pure virtual ShowHelpPage that shows a local page from the folders ShellOpen accepts and returns false when it can't.

The caller tries ShellOpen first and only falls back when the file really exists. That way a genuinely missing page still reaches the contents-page step and the message box. The Qt implementation needs a browser window parented to the active modal dialog, because otherwise that dialog blocks it. Links inside it to pages outside the allowed folders, such as web addresses and mail, should go to ShellOpen. The system implementation returns false. The fake needs a switch that makes file opens fail, plus a record of shown pages. A test should pin that, with the switch off, the table page is recorded and no message box appears.